When a locker is added and the user answers No to the first question, the app asks for the locker's password through the ordinary text prompt. A password should be entered through a secret prompt that masks what is typed, like other password entry in the app.

Today, when an added path turns out to be a locker and the user answers No to the yes/no/cancel question, the app asks for the locker password through the plain text prompt. The test records that as an AskText prompt with PasswordPrompt as its text and answers it from TextAnswers. The answer is a password, so it belongs in a prompt that hides what is typed. I want the app to ask through the secret-prompt path instead. The question text should stay the same and so should the outcome: the photos are recreated, the locker is gone, and only the photos row remains.

The production prompt call has to change. The scripted prompts in the test also need a SecretAnswers queue and an AskSecret kind, if they don't already have them. The test should pin down that the password question is logged under AskSecret with exactly PasswordPrompt. I should also check that no plain text prompt is shown for this path.